Several places in the code each declare their own small struct or class with a destructor, only to run one clean-up step when a scope ends: clearing an abort, unloading a certificate, ending a service, removing a temp file. We want one shared way to write this, so each spot stays short and consistent.

In TDFeHttpIndy::Execute, a local struct ConsumeAbort holds a reference to transport_. Its destructor calls clearAbort(), so an abort made earlier is consumed by the exchange it cancels, on both normal return and exception. The same pattern shows up in TDFeHttpOpenSSL::Execute, Verify (Unload), TDFeWebService::Executar (Encerrar) and the TempGuard class in files. I want one scope-exit helper from a shared header instead. It runs a lambda on destruction, and release() cancels it.

Here the lambda captures this and calls transport_.clearAbort(). The guard is const because it is never released. The behaviour must stay the same: clearAbort runs once on every exit path, after PrepararRequisicao and the rest of Execute. The destructor should probably be noexcept, so a throwing callback would terminate. That is why the web-service case has to swallow exceptions inside the lambda itself. A test should check that an abort made before Execute leaves the flag cleared afterwards, on the thrown path as well as the normal one.